Joining parts today silently replaces any existing file of the output's name. If that file was edited after the parts were made, the edits are lost. The join should notice when the existing file holds different content than the joined result, and it should replace that file only with the user's agreement.

Right now JoinSet builds the output in a ReplacementFile, fills it with ReadParts, and then commits. Commit overwrites whatever file already has the output's name, so nothing protects a file the user changed after splitting. To catch that case I need to compare the old file with the freshly joined bytes. That comparison belongs in the file layer as a general helper. The header gets a declaration taking two open Files and an optional callback that is told the bytes compared after each chunk. This way the join can drive a ProgressMeter, and cancellation can throw from inside the callback.

The helper first checks that both sizes match. It then reads fixed-size chunks into two buffers and stops at the first mismatch. Every read has to be completed fully, and the helper throws FileError with kUnexpectedEnd if a file ends before its stated length. The join only compares when the existing file is a regular file that is newer than every part. That relies on FileStatus::modified, which needs filling from FILETIME on Windows.

The test should cover content spanning several chunks, short and interrupted reads, and a difference only in the very last byte.